When a post from the server already contains `&nbsp;` entities the author wrote, the rich editor treats them as its own placeholder spaces. It turns a lone `&nbsp;` into a plain space. Just opening and saving a post then changes its bytes and can mark it as changed. The author's non-breaking spaces should survive a round trip byte for byte.

Today the round-trip test data still has a row named "lone placeholder space", which expects `<p>a&nbsp;b</p>` to come back as `<p>a b</p>`. The serializer applies the editor's rule to every single non-breaking space, with no way to tell the author's spaces from the ones the editor inserts. The other row, with literal U+00A0 characters, currently expects the characters back unchanged. That is probably no longer right once the author's spaces are written as entities. The fix I'm heading toward is for the page to report where the post's own non-breaking spaces sit, as text boundaries, and for the serializer to keep those. A page that reports nothing keeps the old behaviour.

In this file I replace the lossy expectation with two rows. In one, `a&nbsp;b&nbsp;&nbsp;c` round-trips unchanged. In the other, literal U+00A0 characters come back as `&nbsp;` entities. The serializer tests cover the cases where the reported positions are wrong: on a letter, past the end, or on an element. In none of these may an ordinary character become a space. The editor tests check that untouched server posts neither write a file nor get marked as changed.